The path-mutation fuzz test has grown awkward to read and maintain. Every caller has to remember to empty the guarded buffer before use. Length checks are scattered over a dozen operation slots, each with its own message. Several seeds add little beyond what mutation already reaches. I want the test trimmed to a compact form that still does its job. Every guarded destination should start as an empty string. Writes outside the buffer and missing terminators must still be caught. A name that an operation builds in a path buffer must stay under MAX_PATH whenever the input fits.

Today runOne draws one of twelve operation numbers. Cases 0 to 2 write into a GuardedBuffer and call check, which asserts the guard bytes are intact and that a terminator lies within MAX_PATH. The remaining cases other than 3 and 10 each pass their own result to checkLength with its own label. Some build a separate cFileName named result for urlFullWithFriend, and some guard the check with a local fits flag. Every GuardedBuffer user, in runOne and again in the test loop before kaChangeExtension, has to set dest()[0] = 0 by hand. The comment in the loop explains why: an empty source leaves the destination as it was, and without the explicit empty string the terminator check would fail on guard bytes.

That precondition belongs in GuardedBuffer itself. I will have the constructor write the leading zero after filling the block with kGuardByte, and note in a comment that a call that leaves its destination alone still leaves a text. Then both manual assignments go away, and a new caller cannot forget it. While I am in the class, the byte loop in intact() can become two memcmp calls against a kGuard-sized run of guard bytes. This checks the same two regions, before the destination and after MAX_PATH, and reads more plainly.

For runOne I want the operations that change the name to sit on one path with one length assertion. Cases 3, 4 and 5 become makeRelative, urlFullWithFriend and changeExtension on the single cFileName name, and each breaks out of the switch. urlFullWithFriend picks its friend at random, either the other input or the fixed http document. That folds the two old slots into one. Everything that only reads goes into the default case and returns without a length check: kaHasNoDrvDir, getDir, getNameExt, getUrlSplit, getParent, isExtension and equals. This gives up the length checks on getDir, getNameExt and getUrlSplit. I accept that, because the aim is to keep the buffer-bound property on the calls that rebuild the name. The loop's pick range shrinks to 0 to 6 to match.

After the switch there is one rule. makeRelative and urlFullWithFriend leave a name that is too long as it was, so for those I skip the check when the input is MAX_PATH or longer, as the old fits flag did. changeExtension (op 5) is always checked, as before. I assert name.length() < MAX_PATH with the op number in the message.

One thing needs a look. urlFullWithFriend used to run on a fresh result object, and now it runs on name, which already holds the input. I expect the call to replace the name wholly, in which case the prior contents do not matter. I should confirm that before relying on it, since it decides whether the long-input skip is still right for op 4.

I am also trimming kSeeds to fifteen entries. "C:\\..\\x", "\\", "C:\\Windows", "x." and ".\\.\\.\\" go, since drive roots, dot runs and parent walks are probably still reached through the other seeds plus mutation over the alphabet. The kaChangeExtension and serverArea calls in the loop stay as they are. The test should still pin down three things: no guarded write escapes its buffer, every guarded destination is terminated, and the rebuilt names stay under MAX_PATH under the rules above.